The terminal commands cannot reach a board over a serial port. Today `load` only loads scanned bus devices or the module, and a board's serial boot loader (loading an application file, or erasing the flash or some of its sectors) works only from the windows. I want `load --port device file` and an `erase --port device` command, taking `--all` or `--sectors` with a list or ranges, so this can be scripted. A port that cannot be opened should end with its own exit status, and a bad file or bad sector list should fail with a clear reason.

The serial boot loader already exists as `SerialLoader`, driven by the window, and the terminal `load` command already tells its progress on a terminal through a `LoadHost` implementation, `TerminalLoad`, together with an interrupt flag and a Ctrl-C handler. All of that lives in an anonymous namespace inside the load command's source. The serial path needs the same host and the same interrupt handling, so I move `TerminalLoad`, the interrupt catcher and the wait-until-done loop into a shared `TerminalLoad.h` instead of copying them into a second file.

The new `runSerial` builds a `QSerialPort` with a `SerialPortLine`, a `TerminalLoad` in module mode, and the two form timers the loader expects. Its port chooser just returns `options.port`. If `choosePort` fails it prints "Cannot open the serial port" and returns a new `ExitStatus::PortUnavailable`, 4, so scripts can tell a missing port apart from a load that failed. It sets the sector mask from the options and picks the request: Application when there is a file, otherwise EraseAll or EraseSectors. If the loader refuses before sending its first byte, for example because the file does not parse, it prints the last status and returns Failed. At the end the last status goes to stdout on success and to stderr otherwise, or "Interrupted" goes to stderr if the wait did not finish.

Parsing gets a `--port` option on `load`. With it, `load` takes exactly one positional file and rejects `--all` and `--module`. It also gets a new `erase` command whose sector list must be rejected as usage when a number is out of range, when a range runs backwards, or when the text is not a number. `main` routes the new Serial action through the same branch as Load, so `--folder` and the working directory are handled once. This matters because the loader reads BootLdr.dwn and FlshLdr.dwn from the working folder. The help texts name the new forms.

For the test I can't reuse the existing `service` helper as it is. That helper probably blocks until the child exits, and the emulated board behind the pseudo-terminal, `PtyBoard`, lives in the test process, so its events have to run while the command talks to it. A second helper therefore starts the `QProcess` and spins `QTest::qWaitFor` until the child stops, with a 120000 ms ceiling. If the child is still running when that runs out, the helper returns an empty result. The test skips when the machine has no pseudo-terminal.

The test copies the demo's Board-0100.hex and the two .dwn files into a working folder. It then checks that the load completes with "Flash Load Complete - Cycle Module Power" and that `flashDifferences` against `expectedImages` is zero. It checks that erasing sectors 0, 9 and 21 completes and that the board's last command is the 'd' byte followed by the expected mask bytes. The model is power-cycled between runs so each command finds the board in its boot loader again.

The failure cases get pinned too. A spoilt hex file ends Failed with "Invalid Load File" in stderr. A port path that does not exist ends PortUnavailable with the open message. The sector lists "22", "3-1" and "x" each end as Usage, which fixes the upper bound at 21 and rejects reversed ranges.